Every place that reads a row from the debug tables does the same two steps. It asks DebugTables for a raw record pointer (file_record, class_record, label_record) and then wraps that pointer in the matching FileEntry, ClassEntry or LabelEntry. The listing, the class-path walker and the scan tests all repeat this, and nothing stops a caller from pairing a pointer with the wrong entry type. The tables should hand out typed entries directly, so readers cannot mix them up. The small leftovers in the listing code should be cleaned up as well.

Today DebugTables declares three functions that return const std::uint8_t* into the image: file_record, class_record and label_record. They are defined out of line in the scanning source, and each one adds the section's records offset and the index times the entry's kSize. Callers then write FileEntry{tables.file_record(i)} and the like. In the listing, list_files, list_classes and list_labels each do this once per row. class_name and walk_parents do it for classes, and the scan test does it four times. The raw pointer is never used for anything except building the entry, so exposing it only invites mismatches, such as a label record wrapped as a ClassEntry. Nothing would catch that at compile time.

I'll replace the three pointer accessors with file_entry, class_entry and label_entry. Each returns the typed entry built from the same image + records + i * kSize address. They are small enough to define inline in the header, which then has to include debug_file/format.h for the entry types, and the out-of-line definitions go away. I could keep the pointer functions and add entry-returning wrappers on top, but no caller needs the bare pointer, so that would only leave two ways to do the same thing. Every caller switches over: the three listing loops, class_name, walk_parents, and the Scan test that reads names through name_slot().

While I'm in the listing I'll also drop stopped(). It only returns listing.out.failed(), so the loop conditions can say that directly. Each loop still stops at the section count or as soon as the output has failed. In hex_column the prefixed flag and the first pointer exist only to pick where to_chars starts writing. For a non-zero value that is after the "0x" already in digits; for zero it is at the start, so zero prints bare as "0". I'll fold that choice into the to_chars call. The length passed to column is still end - digits, so the prefix stays included for non-zero values. The printed output should not change at all.

The existing scan test is the check here. Rewritten against the new accessors, it should still find "l0" and "" for the two labels, "a.asm" for the file and "seg" for the class. That pins down that each accessor starts from its own section, and that label_entry steps by its own entry size. For hex_column, a listing test should still show a zero start or value as "0" and non-zero ones with the lower-case "0x" form. I'll probably check that such a test exists.